Long text in the menu and the dashboard wraps inconsistently: some labels are made to wrap with separate hand-written setup, others get no wrapping at all. Every multi-line text, including a warning's body, should wrap the same reliable way, so long messages stay readable at narrow widths.

In WarningBox::build the title is already made through TextLabel's chained ->wrapping() call. The menu body is built differently: the code keeps a local pointer, calls setWordWrap(true) on it, then adds it to the layout. Whatever else wrapping() sets up, such as a size policy suited to wrapped text (I still need to confirm that in TextLabel), the body never gets it. So two labels in the same box can behave differently when the width is tight. The same hand-written pattern appears in CheckRow and the RightNow helpers, which I am moving over to the helper as well.

I am using the chained ->wrapping() form for the body rather than keeping the setWordWrap call. That matches the title next to it and keeps one definition of "wrapping label", instead of two that can drift apart. The font size, weight, palette colour and text stay the same, and so does the body's place between the title and the settings link. A test should check that the body label has word wrap turned on and that a long menuBody grows in height, without being clipped, when the box is narrow.